The entity store code reads and writes entity records by bare slot number: slot 7 is the type code, slot 14 the colour, slot 8 the layer, and slot 9 is the line style or the character size depending on the entity. Each slot means something different for lines, arcs and text, so the code is hard to read and easy to get wrong. I want every field in the store's append, replace, delete, validity and text-packing logic referred to by what it means for that entity. Stored records and drawing behaviour must stay exactly the same.

Today the store works on an Eva record through EV(e, n). length3 subtracts slots 1–3 from 4–6. valid treats slots 4, 5 and 6 of an arc as radius, start and end angle. append and delete_last read the type with fld::trunc16(EV(e, 7)), while replace uses fld::nint16. append stamps slot 14 with the current colour and slot 8 with the current layer. Slot 9 gets the current font for types below 4 and splines when it is zero, and the text size otherwise. Then slot 10 gets the text angle for text, or slot 12 gets the decimal count for other types. pack_image treats slot 1 of types 7, 17 and 27 as an index into the text table and rewrites it.

None of this is broken. The trouble is that the same index means different things: slot 1 is a line's x1, an arc's centre x and a text record's string index. A reader has to keep the layout of every entity type in their head to check any of these lines. The breaking, tool-path and benchmark code has the same problem, so I am moving all of them onto one shared set of named accessors in core/entfields.h rather than giving this file its own local names.

The main risk is changing behaviour while renaming. The type reads need care. append, delete_last and pack_image truncate, so they get type_whole. replace rounds to nearest, so it gets type_nearest. Swapping these would change how a code like 2.6 is classified, so I keep the distinction exactly. Writes of the type go through set_type with the same int16 values as before: k minus 20 in append and replace, and -k in delete_last. replace's redraw check stays a float comparison against 10, now through type_code. In pack_image, I leave the fld::trunc32 around the text index where it is, since only the field name changes.

Where a slot is shared, I name it by the branch it sits in. In append, the k < 4 or spline branch writes line_style. The other branch writes char_size, then text_angle for text or dim_decimals for everything else. Those map to slots 9, 10 and 12 as before. The accessors have to return writable float references, because the code assigns through them and tests line_style against 0.0f. In valid, the arc branch still compares start against end, requires a positive radius, and passes the start and end angles to scr.angles before the final finiteness and ordering check. The accessors presumably alias the same slots, so the angle adjustment still lands on the stored record.

Beyond this file, every caller that uses raw slot numbers for these fields should move over so the layout lives in one place. That covers the breaking code, the wide tool-path display and the benchmark drawing builder. Any EV uses left elsewhere still need a look. The header must map each name to the slot this file used before; if one name is off by a slot, it compiles and quietly corrupts records.

A test should pin that behaviour is identical. Append a line, an arc, a text and a dimension, both below and above 20, and check every slot of the stored record against the old layout, including colour, layer, style or size, angle and decimals. Check that a zero-length line and an arc with equal angles or zero radius are still rejected. Check that replace with a fractional type rounds while append truncates. Finally, run pack_image on duplicated and out-of-range text indices and check the remapped slot values and the packed string list are unchanged.